Trovalo only speaks English. The menu window's title, the game buttons, the Help and Exit controls and the preferences menu are all fixed English strings, and the help file is always the English one. Players who would rather use another language have no way to pick it. The preferences menu should offer a language choice, with "System" as the default and each shipped translation listed. The choice should be remembered between runs. Picking a language should take effect at once in the open window, without a restart, and it should also switch which help file is opened.

Right now frmMenu's constructor bakes English in. setWindowTitle gets the literal "Trovalo, Version 5.0". Each cmdChoice button is built from game.caption. cmdHelp is "&Help", and cmdExit gets the literal "Exit" as both its accessible name and its tooltip. buildPreferencesMenu adds "Shapes as well as colours" as a literal. Load points the help platform at AppFile("trova.hlp"). Translating this needs two things. Every visible string has to go through tr(). It also has to be possible to set the strings again later, not only once in the constructor.

So I'll gather every user-visible text into a single retranslate() method. The constructor creates the controls with empty text and calls retranslate() at the end. That way the startup path and the language-change path are the same code, and the two can't drift apart. Another option is to rebuild the whole window when the language changes. That would lose the window's position and any state, and the game windows keep a reference to the menu, so in-place retexting is the better fit. I'll also override changeEvent so that a QEvent::LanguageChange calls retranslate(). Then any installer of a translator refreshes this window. HelpViewer needs the same pattern, and GameWindow needs its button captions moved behind tr() with a "cmdHelp"-style disambiguation comment. Game captions go through a shared GameCaption helper, so the menu buttons and the game window titles agree.

The language submenu lives under Preferences. Its first entry has an empty code, meaning System, and its text is set in retranslate(). A separator follows, then one checkable action for each entry returned by Languages(). The names come from language.name and are left untranslated, since a language's own name should read the same in every locale. All the actions sit in one QActionGroup so they are exclusive. Each action stores its code in data(). The existing aboutToShow handler already refreshes Sound and Shapes, and it will now also tick whichever action's data matches Preferences.Language. The separator is not checkable, so it gets skipped. Choosing an action stores the code, calls SavePreferences, calls UseLanguage, points the help file at LanguageFile("trova.hlp"), and retranslates.

Order in Load matters. The language has to be applied after LoadPreferences, because that is where Preferences.Language is read. The help file is then resolved through LanguageFile, not AppFile. That lookup presumably falls back to the English file when no translation exists, which I should confirm in the language module. After that I only need an explicit retranslate() when CurrentLanguage() isn't "en". The constructor already set English text, and if UseLanguage installs a translator, the LanguageChange event probably covers this anyway. The extra call is cheap insurance either way.

There are a few edge cases. retranslate() walks games and cmdChoice together and stops at the shorter of the two. It touches actSound, actShapes and mnuLanguage, so it must run after buildPreferencesMenu, which it does. A Preferences.Language holding a code that is no longer shipped will match no action, so nothing gets ticked. UseLanguage should handle that by falling back. The header needs new members and method declarations, and the build needs the .ts catalogues.

Tests should check several things. Each catalogue should parse and be complete. Translations should keep the same %1 placeholders as the source and a single access key marked by '&'. The English text should stay unchanged when no translation is loaded. Translated captions should fit their controls. Choosing a language action should persist the code, update the checked state, and change the window title and button texts straight away.